A condition's comparison operator is kept as raw text and matched by string at evaluation time. Any unrecognised spelling, such as "=>" or a missing "op", silently becomes "never holds" instead of being caught. Pack loading should reject a condition whose operator is not one of "<", ">", "<=", ">=", "==", "!=", and the error should name the condition. Evaluation should then work on a checked operator. Separately, the hand-rolled integer-to-text formatting used for the underflow exponent in messages should go through the shared number-text helper.

Right now condition_holds compares condition.op against string literals. Anything that isn't "<", ">", "<=", ">=" or "!=" falls through to the final return false, which exists on purpose for "==". The trouble is that a typo or an empty op lands in the same branch. A mistyped pack condition then quietly never holds, and that is hard to trace. The fix is to check the text once, at load, and have the engine carry an enumerated CompareOp after that.

The loader now parses the operator and fails with "condition '<text>': unknown operator '<op>'". So in this file I can switch over the enum instead. There is one case per operator, and Equal stays explicitly false because it is treated as never holding for computed values. I keep a return false after the switch so the function still returns on every path. I also give no default: a newly added enumerator then draws a compiler warning instead of slipping through. A lookup table or a map from strings would just move the string matching back into the hot path. NaN behaviour stays as it is: v starts as quiet NaN when evaluation fails or the imaginary part matters. Every ordered comparison, and NotEqual's fabs(NaN) > 1e-12, then yields false.

For the underflow message I drop the <charconv> buffer and format floor(*e) with num::decimal_text. I bind the result to a local string before passing it to fill, so the argument refers to storage that outlives the call. Elsewhere floor_text gets the same cleanup. Tests should pin down three things. Every operator spelling round-trips through parse_compare_op and compare_op_name. An unknown operator or a missing one is rejected with the exact message. Existing condition checks should probably still behave the same.